Names now reach us as UTF-8, since ANSEL and other imports decode to full Unicode, but the text helpers still treat every byte as a Windows-1252 character. Upper- and lower-casing, accent folding and case-blind comparison rewrite or compare the bytes inside multi-byte characters, so "Stanisław" or "Sigríður" come out corrupted, match wrongly, or sort by raw byte order. Soundex also ignores letters like ł. These helpers should work on whole characters. They should keep ASCII behaviour as it is, sort accented letters next to their plain forms, and never break a UTF-8 sequence.

Right now every helper in this file works byte by byte. `UpperText`, `LowerText` and `FoldAccents` all go through `MapBytes`, which runs each byte through a 256-entry table. For the accent table, the bytes 0xC0 to 0xFF become plain letters. In UTF-8 those are exactly the lead bytes, so folding "é" (C3 A9) gives "A" followed by a stray A9, and the upper and lower tables will likewise change continuation bytes they see as Windows-1252 letters. `SameText` compares byte lengths first and then lowered bytes. `CompareBytes` orders text by raw byte value. `SoundexCode` uppercases only a to z and steps through bytes.

The cause is simple. The tables describe a single-byte code page, but the strings are now UTF-8. The code has to decode code points. I'll keep one shortcut: ASCII bytes still go through the code page's own tables. That keeps the ASCII results the same as before and avoids decoding in the common case. Anything at or above 0x80 goes through `NextCodePoint`, is mapped per code point (`UpperCodePoint`, `LowerCodePoint`, `PlainLetter`) and is re-encoded with `AppendUtf8`. One templated `MapCharacters` handles all three mappings.

I could have converted the whole string to Windows-1252, used the old tables, and converted back. That loses everything the code page can't hold, which is the bug I'm fixing. For ordering, code point value alone would put accented letters far from their base letters. So `CompareText` compares ASCII pairs directly and otherwise compares `SortWeight` of each code point, with the string that runs out first sorting first. I'm also adding a case-blind prefix comparison on the same weights, probably for lookups by typed prefix. It returns 0 once the key is used up and -1 if the text ends first.

Some edge cases. `SameText` keeps its exact byte path when both sides are ASCII. Otherwise it compares `CharCount` first, so a length difference is measured in characters, not bytes. In `SoundexCode` the first letter may now be several bytes long, so the digit positions are counted from after it, not from index 1. For the other letters, a character the code page holds, such as é, stays itself and, not being A to Z, adds no digit, just as the byte 0xE9 added none before. A character outside the code page, like ł, is reduced to its plain letter first, and ASCII is uppercased through `Chars().upper`. How `NextCodePoint` treats truncated or invalid sequences needs a look, because every loop here relies on it to advance.

Other things have to move with this. The accent-folding table leaves this file and becomes `plain` in the shared char tables. There it serves as the ASCII map for `FoldAccents`, while `PlainLetter` covers the rest. It also keeps the sharp s as "B" and the macron sign as "y", so sorting stays the same. `CompareBytes` is renamed `CompareText`, so its header declaration and every caller need updating. The new prefix function needs a declaration as well.

Tests should check that folding, upper and lower casing leave UTF-8 valid and produce the expected characters for Polish and Icelandic names. `SameText` should treat "ł" and "Ł" as equal and should count characters, not bytes. Pure-ASCII results from every helper should stay the same. Soundex should give the same code for "Łukasz" as for "Lukasz". Sorting should place "é" between "e" and "f", the prefix comparison should handle a key longer than the text, and a string that is a prefix of another should sort first.